Three command files in keyvanectl (info, devices, and the one that watches for keyboard arrivals and notifications) each carry their own private copy of the same four-digit uppercase hex formatter. They use it for vendor and product IDs, usages and usage pages. Keeping identical copies invites drift, so the same ID could one day print differently between commands. There should be one shared formatter, with every command's output unchanged.

Each of these files defines its own hex4 in an anonymous namespace. Every copy masks the value to 16 bits and writes it with "%04X" into an 8-byte buffer. The info command uses it for vendorId and productId, in both the JSON output and the "Keyboard:" text line. The devices command uses it for node IDs, guarded by idsKnown, and for each top collection's usagePage and usage. The watch code uses it for the arrival event and for the notification usage, including kNotifyProfileChanged. The bodies are identical today, but nothing holds them together.

I'll put a single Hex4 in a shared keyvanectl header and have all three files include it, keeping the exact masking and formatting so the JSON strings and text lines stay byte-for-byte the same. It needs to be a public name in keyvane::ctl, not a static helper, so every translation unit links to the one definition. Once that's done, each file's local hex4 is deleted, and any of those files that included headers only for snprintf can probably drop them, though I should check. A test should pin the formatting: zero-padding of small values, uppercase letters, and truncation of anything above 0xFFFF. The existing command-output tests should keep passing. The unknown-command test expectation is updated so that the listed commands now read "info devices lighting", because the devices command is registered.